The grid's per-column settings (fonts, title alignment, right alignment, display format, and min/max widths) are read in several places: the cell painter, the header painter, cell text formatting, and column-width limiting. In each place the local that holds a column's entry is called `spec`, which says nothing about what it holds and reads oddly next to the width and font logic. I'd like these locals named so a reader sees at once that they hold the column's layout settings. Nothing the user sees should change: painting, text, alignment and width clamping stay as they are.

Right now four pieces of code pull a `ColumnSpec` out of `m_grid->m_columns` or `m_columns` and call it `spec`. The item delegate's `paint` takes a pointer to it, or null when the column index is past the end. It uses it to choose the font and to decide between right-aligned text, padded with two spaces, and plain left drawing. The header's paint code does the same for the title font and `titleAlignment`, with `Qt::AlignLeft` as the fallback. `TDBGrid::cellText` takes a reference and formats through `Formats::maskedNumber` when `displayFormat` is non-empty. `limitColumnWidth` clamps the new width between `minWidth` and `maxWidth` when those are positive. The logic is fine. The only problem is the name: "spec" is generic, and it hides the fact that each of these entries describes how a column is laid out and presented.

My plan is to rename the local to `layout` in all four places and touch nothing else. That keeps the null checks and the `column < m_columns.size()` guards exactly as they are. I'm not renaming the `ColumnSpec` type or the `m_columns` member. Renaming either would spread into declarations and probably into other code that builds the column list. That is a bigger change than the readability problem calls for, and it would mix a refactor into what should be a mechanical edit.

The one thing I have to watch is that `layout` is also the name of a `QWidget` member function. The header view and `TDBGrid` itself are probably widget subclasses, so inside the header paint method and inside `cellText` and `limitColumnWidth` the local will shadow `layout()`. That is legal C++. None of these scopes calls `layout()`, so behavior doesn't change. Still, if the build turns on shadowing warnings, this could add new ones, and I should check that before settling on the name. The delegate is probably not a widget, so it shouldn't be affected. I also have to catch every use inside each scope: the pointer form in the two paint methods (`layout && layout->font`, `layout->rightAligned`, `layout->titleFont`, `layout->titleAlignment`) and the reference form in the other two (`layout.displayFormat`, `layout.minWidth`, `layout.maxWidth`). A stray `spec` left behind would just fail to compile, so the compiler backs up the edit.

No other code in this file should need to change. I'll still search for any other `ColumnSpec` locals elsewhere in the project that are meant to follow the same convention, since the rename is only worth doing if the naming ends up consistent.

Since the change is meant to be behavior-neutral, tests should confirm that nothing moved, not add new behavior. The existing checks, or new ones if there are none, should cover these cases: a column with a custom font paints in that font; a right-aligned column's text ends near the right edge; a header title follows `titleAlignment` and falls back to left alignment when the column has no entry; a non-empty `displayFormat` goes through the numeric mask and a null value gives an empty string; and resizing a column past `maxWidth` or below `minWidth` gets clamped back, while limits of zero leave the width alone. If all of these pass unchanged before and after the rename, the edit did what it should.